Every picture step and every window move asks the system for the monitor's colour profile again. That is wasted work on the hot paths. The profile should be looked up once per monitor and reused. It must still be looked up again after the display configuration changes, because the same monitor can then report a different profile.

Today FollowDisplayProfile, Submit and TakePrepared each call DisplayTargetOf on the viewer window. FollowDisplayProfile runs on OnMove and on OnDisplayChange once the initial layout is done. Submit runs for every preparation, and TakePrepared runs every time a prepared picture is taken. So the profile name is fetched far more often than it can change. I will cache the target in LoaderState, keyed by the HMONITOR that MonitorFromWindow returns, and fetch it again only when the monitor differs.

A monitor cache alone is wrong for display changes, because the same HMONITOR can carry a new profile. So FollowDisplayProfile takes a parameter from its callers. OnMove passes "only if the monitor changed". OnDisplayChange passes "always", which clears the cached monitor before comparing against shownTarget. A null monitor should also force a fresh lookup. Tests should check that a move within one monitor makes no new lookup, that a move to another monitor does, and that a display change on the same monitor refreshes the shown picture when its profile differs.